The flow tests reach into the play field and overwrite its remaining-gem count directly, to win a level at once or to fake a resumed save. That bypasses how the game really reaches those states. The tests should instead drive the field through real paths, reading the count only through an accessor.

Across the flow tests, GemsToCollect on CPlayField is treated as a writable public field. Some tests zero it to win a level, and the save test sets it to fake a partly played board. The level-panel test only reads it, to check that the panel text starts with "Gems to go: " followed by the count. Once the count stops being a field anyone can assign, that read has to go through GetGemsToCollect(). The text it compares against and the rest of the assertion stay as they are.

The writers need a replacement that goes through the field's own API. For winning, the harness gets a CollectAllGems helper. For a partial board, it captures the board and restores it with CaptureBoard and RestoreSavedBoard, which is the same route a real resume takes. The bench walk does this inline with a zero count. What the tests should still pin down is that the panel's "Gems to go" number matches the field's count, and that a restored board really finishes the level or resumes with the expected GemsRemaining.